The quick-connect dialogs in the main frame block in a nested event loop. This happens both for the network IP entry and for the serial settings. While either dialog is up, replies, link events and window closes get processed inside that loop. This can run code in the middle of a handler. The rest of the GUI is moving away from blocking dialogs for the same reason. These two should stay window-modal but stop blocking the caller. Their effect on acceptance must be unchanged: store the address or serial settings, then probe and clear the table, or show the serial setup row.

Right now quickConnectNetwork builds a CInputIPDlg on the stack and calls exec(). If the user accepts, it takes address(), sets quickConnectActive, formats quickConnectAddress as dotted text, stores quickConnectValue, calls leftView_->probe() and clears the manager table. quickConnectSerial does the same kind of thing with CSetCommDlg. It preloads state_.serial, calls exec(), and on accept reads the settings back and calls showSerialSetupRow. exec() spins a nested loop, so anything queued can re-enter CMainFrame while the function is still on the stack. The prompter, the I/O monitor and the port dialogs are all being moved to open() for this reason, so these two are the odd ones out.

I'll allocate each dialog on the heap with this as parent and set WA_DeleteOnClose. The post-accept work goes into a lambda connected to QDialog::accepted, with this as the context, and then I call open(). I connect to accepted and not finished because a reject does nothing here, and accepted says that directly. Capturing dialog in the lambda is fine: accepted fires after close, but delete-on-close only defers the deletion, so it comes later and address() and ReadBackSettings() are still valid. Using this as the context object means the lambda is dropped if the frame goes away first. The preset for the IP dialog is still computed up front the same way.

One edge case is that quickConnect can now be triggered again while a dialog is already open. Window modality should block input to the frame, but menu shortcuts may need a look. A test should check that accepting updates state_ and calls probe or shows the serial row, that rejecting leaves state_ untouched, and that the dialog object is deleted after it closes.